When a record set's base table changes and a field the set reads loses its column, searching the set with MatchingPositions reports a misleading error: an invalid-criteria message, or a bare engine error. It should report that the field is gone and the record set must be reopened, as reading rows already does.

Today MatchingPositions prepares the criteria statement from d.head plus a WHERE clause. If PrepareNative throws a DbError of kind Other, it is rethrown as "Criterio non valido". But that statement also carries the set's select list, so a column dropped from the base table fails the same way, and the user is told their criteria are wrong. Later, while stepping, SQLite prepares the statement again after a schema change, and the same failure comes out of the catch-all as a raw error. Row reading already handles this in MatchColumnsAgain with its "no longer in the table" message.

I'll move that message into a FieldGone helper and add RequireColumns, which reads pragma_table_xinfo for the base table and throws FieldGone for the first field whose non-empty origin is missing, matching case-insensitively. Before building the invalid-criteria error, I call it, so a vanished field takes precedence. I also add a DbError catch that resets the select, checks columns on Other-kind errors, then rethrows. Genuine criteria errors with all columns present still read as invalid criteria. Tests should drop a column a field reads, then call MatchingPositions both before and after the statement is prepared, and expect the field-gone message. A bad criterion on an unchanged table should still give "Criterio non valido".